The test broker helper is flaky on loaded machines. A broker that is only slow can miss its start or user-admission deadline, or be SIGKILLed during stop, and that stop then reports failure. A broker killed and restarted on its port can find the port taken. Timeouts should trip only when a broker truly hangs, and restarts should reliably get their port back.

TlsBroker::stop sends SIGTERM, waits up to grace (five seconds by default), then sends SIGKILL and reports a failure. The start and user-admission deadlines in the implementation are ten seconds. On a busy machine a healthy broker can take longer than that, so tests fail even though nothing is wrong. None of these waits adds delay when the broker is quick, because each ends as soon as the broker responds. So I raise all three to thirty seconds. The header comment should say the grace is only meant to be used up by a broker that hangs.

The port flakiness has a separate cause. freeLoopbackPort binds to port 0, which hands out a port from the system's ephemeral range. After a kill and restart, another process's bind or outgoing connection can take that same port. I will instead pick a random port between 10000 and the lowest port in /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768, and probe each pick with bind. If the range leaves no room, or if 100 tries find nothing free, it returns a failure. A test should cover kill followed by restart, and a stop of a responsive broker returning success.